The main console window has decks and mix styles, but it has no play list on screen. A DJ cannot browse or search songs, open a clip into a deck from the list, or have the next clip loaded and mixed automatically. The window should show a songs list with a search field, offer "LOAD NEXT" and "MIX NEXT" toggles, and wire the decks' Open and Mix buttons to it. Unattended mixing is the point of the tool.

Today the window header owns the decks, the mix style panel, the mix settings, the keyboard map and a focus holder, along with settings and a timer table. Nothing in it reaches a play list. The decks raise MixClicked, OpenRequested and ClipOpenFailed, and no playlist or auto-mix object listens to any of them. I need the window to own a songs panel, the folders it remembers, a deck access port that the list commands use, the list commands themselves, station clip hooks that the decks call on load, and the auto-mix controller. The panel is a child widget, so a raw pointer is enough. The rest, apart from the folders, are plain objects, so they go in as unique_ptrs. The header only needs forward declarations for them, except RememberedFolders, which is held by value and needs its include. I'm adding accessors so other parts can reach the panel, the commands, the mix and the folders, the last one read-only.

Order matters. AutoMix takes the list commands' feed, and the clip hooks take the commands too, so BuildSongsList must run before AutoMix is built. Teardown is the tricky part. The destructor has to reset the auto-mix first, then clear the decks' clip load hooks before the hooks object dies, then the commands, then the deck port, and only then the decks. Relying on member order alone would be fragile. One edge case is the search field: it stays read-only until it gets focus, because in mix mode keystrokes are console commands, and OnSearchFocus handles that switch. Tests should pin three things: MIX NEXT is disabled until LOAD NEXT is on, repeated open failures stop retrying once they exceed the list count, and the window is destroyed cleanly with the hooks installed.